In the Tools tab's category list, a category's wrapped description can spill over the row below it when the settings window is made narrower, or when a scroll bar appears. Rows should be laid out again whenever the list's width changes, so each description stays inside its own row at any window size.

CategorySidebar is a QListView that only overrides key and context-menu handling. The list recalculates its row geometry when its height changes, but row heights depend on the viewport width because descriptions wrap to it. When the viewport gets narrower, rows keep the heights they had at the wider width and overlap. I am adding a resizeEvent override that calls the base class and then compares the viewport width with the width the rows were last laid out for. That width is kept in a member that starts at -1. When the two differ, the override records the new width and calls scheduleDelayedItemsLayout.

I compare against the last laid-out width rather than the width before the event, because the viewport can already be at its new size when the event arrives. That happens with a resize while hidden. ToolTreeView has the same flaw, so I am fixing it the same way, comparing against the delegate's rowWidth. The header comment should mention that a scroll bar coming or going also changes the width.

The test should feed enough categories to show a scroll bar, with long descriptions that wrap. It should resize the window from the default size to the minimum and back. At each size it should record paint rects and check that each description sits inside its row and that each row starts right after the previous one.